The starter installs each staged upgrade archive on its own, straight into the application folder. If one archive is broken, the other one still gets installed. That leaves a half-upgraded installation with mismatched system and database files. An archive that was cut short during download, or changed after download, can also get unpacked over the live files. The starter should install only archives the program has confirmed were downloaded whole. It should install all of them or none. Refused archives should be moved out of the way so they are not retried forever. The program should be able to tell the user why at the next start.

Right now `InstallStagedArchives` goes through `kStagedArchives` in upgrade_zip. For each archive present, it calls `UnzipToFolder(archive, appDir)` directly over the application folder, deletes the archive on success, and records a failure text on error. The archives are handled independently, so a good system archive lands while a broken database archive stays where it is. Because the unzip writes directly over live files, an archive that fails halfway through leaves some files replaced and others not. Nothing checks whether an archive came down whole. A ZIP that reads correctly but is truncated, or was swapped afterwards, gets installed.

The program, which does the download, is the one place that knows a transfer completed. So I rely on a ready mark it writes next to each archive, with `WriteReadyMark`, `ReadyMarkMatches` and `ReadyMarkPath` in staged_archive. The starter reads each archive's bytes once and refuses the set if `ReadyMarkMatches` fails. It then unzips those same bytes with `UnzipBytesToFolder`, so the file can't change between the check and the unpack. I considered unzipping each archive into the app folder in turn and undoing on failure. Undoing a partial unzip means knowing the old contents, so I unpack every archive into a staging folder first. Later archives overwrite earlier ones there, so the database archive's CurrentVersion.xml wins. Only after everything has unpacked do I move files into place.

Staging is `upgrade_unpack` and the backups go to `upgrade_unpack.old`. Both sit inside the application folder, so every move is a rename on one file system. I use `std::rename` rather than `QFile::rename`, because QFile refuses to rename over an existing target and may fall back to copying. Each existing target is first renamed into the backup tree and then the new file is renamed in. I record each step so that on any failure I can walk back in reverse. For each step I remove the new file and rename the old copy back. A failure on the second rename of a step puts that step's old copy back before rolling back the earlier ones. Both work folders are wiped at the start, in case an interrupted run left them, and again at the end.

The starter executable itself must never be overwritten while it runs. Its name depends on platform: Ravlek_Start.exe on Windows, Ravlek_Start elsewhere. When it appears in an archive I route it into upgrade_zip instead, so the program can install it. If any archive is unreadable, unmarked, fails to unzip, or the move fails, every staged archive is refused. They are renamed into `kRefusedUpdateFolder`, their marks are removed, and the reasons are appended to `kRefusedUpdateNote` for the program to show. `report.failures` carries the same reasons. On success the archives and marks are deleted and listed in `report.installed`.

Other code has to change with this. The download code must write the ready mark only when an archive arrives complete. staged_archive needs to define the mark helpers and the refused folder and note names. The program still needs a look at reading the note at startup and telling the user. The existing starter test, which expects a partial install, no longer holds.

Tests should pin down several things. Two verified archives both install, the later file wins, upgrade_zip ends up empty, and no work folders remain. A missing mark, an archive changed after marking, and an archive that won't unzip must each leave the application folder unchanged, with the archives set aside and the note written. A failure partway through the moves must restore the old files. On the program side, an archive cut short must never be marked, and the user must be told at the next start.